I want the web page of live readings and archive charts to be configurable from the config file, not only from the command line. With an `http = ADDRESS:PORT` setting, `nimbrel run` should also serve the page while it stays connected. Without the setting, `run` should serve no page. A malformed address should be a clear config error.

The config header documents the keys it accepts: units, direction, and each service's id, key and on/off. FrontEndConfig carries only UnitSettings and the two ServiceConfig entries, so there is nowhere to store a web address from the file. An `http` line would fall through to the "unknown setting" error. I am adding a plain std::string to FrontEndConfig, with empty meaning that `run` serves no page. I keep it as the raw text rather than a split address and port. Validation reuses parse_http_address at apply time, so a bad value fails on its config line with "http: expected ADDRESS:PORT", and later code can parse it again.

The header needs <string> and a line in the key comment. The parser gains the branch, and the unknown-setting message has to list http. Tests should pin down three things: a good value is stored verbatim, a malformed one returns 0 with that error text, and the default stays empty. I should also check how the --http option and the config value combine in `run` and `serve`; that lives elsewhere.